The surrogate-range checks are written out separately in several places: three other source files each keep their own private high/low surrogate helpers, and this header spells out the high-surrogate bounds inline. One shared definition is wanted, so the ranges cannot drift apart and the code reads more clearly.

This header already defines the escaped-byte helpers. IsEscapedByteAt decides whether a code unit in U+DC80..U+DCFF is an escaped byte or the low half of a pair. It does that by checking whether the previous unit lies in 0xD800..0xDBFF, and it writes those bounds inline. Three other files each define their own IsHighSurrogate and IsLowSurrogate with the same ranges: one in an anonymous namespace, one as a file-level function near the registry quoting code, and one beside EscapeByte. That is four copies of the same constants. I'll put constexpr IsHighSurrogate and IsLowSurrogate in kivo::platform in this header, above the escaped-byte section, and have IsEscapedByteAt call IsHighSurrogate.

They need to be constexpr because IsEscapedByteAt is constexpr. The three local copies then have to go, or lookup becomes ambiguous wherever those files also see this header. I still need to confirm that each of those files includes this header and sits inside the namespace, or qualifies the call. Behaviour shouldn't change, so the existing conversion tests are the check. The pair case, such as U+1F480 not being read as an escaped byte, is the one to keep covered.